When a cab's IR plays silence, nothing says why. The file may have been refused, it may hold only silence, or no file may have been loaded yet. Users and the UI need a short, user-readable reason per cab, kept up to date with each load, so a silent cab can be explained.

Today loadTicketed asks the cache to prepare the file into spectrum_, hands the spectrum and length to engine_.loadSlot, and bumps loadCount_. A zero length is one sign of silence, and prepare's answer, which is ignored, is another for a refused file; the length is dropped once the slot is loaded, so the reason is lost. The preparer is the only part that knows the reason, so it should record a fixed text. The cache then has to keep that text in each entry, so that a cache hit reports the same reason as the first read. I'm adding a prepare overload that passes the text out, and leaving the old signature in place for its current callers.

On the cab side, I keep one atomic const char* per cab. I use a pointer and not a string because the texts are static literals or the reader's refusal text, and because loads run on the loader thread while the UI reads from another. Whether a refusal text outlives the reader still needs a look. I store the reason after loadSlot, with release ordering, and read it with acquire. The constructor must start each slot at "no IR file has been loaded into it".

Tests should check that:
- a new cab reports that default text;
- a refused file reports the reader's refusal;
- an all-zero first channel reports the silence text;
- a good file reports null;
- a cache hit reports the same reason as the first read.